A model can't give the simulator a starting potential for a node, so circuits, fluid and thermal networks that need a non-zero starting state can't be described. Users want to write ".iv N, VALUE" to set node N's starting potential. Mistakes should be caught with a clear, line-numbered message, not left to the simulator: an unknown, ground, mechanical or unused node, or a repeated node.

Several other slips also reach the simulator or give unhelpful messages today. A misspelled keyword should suggest the nearest real one. An element field the simulator can't read should be named by its number. A negative output interval or tolerance in '.t' should be rejected rather than silently replaced by a default.

Today the reader sends each line to a handler by its catalogue Category. There is no category for starting values, so the simulator's node values never receive anything from the model file. The simulator side will read the node values as pairs of node and value, ended by node 0. Ground, meaning node 0 and the ids 100 to 198, reads as 0 there. So the reader's job is to fill those pairs and to reject anything the simulator would misread.

I can't write the pairs while reading the line. Whether a node is electrical, fluid, thermal or mechanical is only known once every element line has set its kind in the node tables. So readStartingValue only parses and checks what it can on the spot, then keeps a StartingValue holding node, value and file line. It checks that the node is a whole number from 1 up to below kNodeCount and not in kFirstGroundPoint..kLastGroundPoint. It checks that the value is a constant expression. It rejects a node that already has a value, and the message names the earlier line. It also caps the count at kNodeValueCount / 2 so the pairs fit.

A lone part is split into words, so "N VALUE" without a comma also works. finishStartingValues then runs after finishNodeList and before placeUnplacedNodes. It rejects a mechanical node, whose start comes from '.in' and a body's velocity fields, and a node no element uses. It writes the pairs and puts a 0 terminator after them when there is room. When all kNodeValueCount slots are used there is no terminator. That should be fine because the consumer's loop is bounded by kNodeValueCount, but I want a test at that exact limit.

The other checks follow the same principle: catch it in the editor with words, because the simulator stops with a number or guesses silently. For an unknown keyword I append "did you mean ...?" whenever nearestKeyword finds a candidate. Where that helper lives and how close a match must be still needs a look. After setFields and setAnnotations succeed for an element, I walk fields 1 to kFieldCount through unreadableField from the field-text header and fail on the first one with a reason. I do this per element rather than per command because element fields are what the simulator parses strictly.

In the '.t' rows, row 4 is the output interval and row 6 the tolerance. The simulator would take a negative interval as 1 and a negative tolerance as its default. That is almost certainly a sign slip, so I fail and point to 0 as the way to ask for the default, which is every step or 1e-6. I do the check after the expression evaluates and before the number is formatted, so the message quotes the user's own text. Zero stays allowed.

The catalogue needs a ".iv" entry with Category::kStartingValue, and the solver needs to hold those unknowns in the starting solution. Both are probably handled with the holdUnknown and startingPotential helpers. Tests should pin down the following:
- ".iv" accepted with and without a comma.
- Rejection of node 0, 100, 198 and kNodeCount, and acceptance of 99 and 199.
- The duplicate message naming the first line.
- The mechanical and unused-node errors reported on the '.iv' line itself.
- The pair layout and terminator in nodeValues, including the exactly-full case.
- The keyword suggestion text.
- The per-field error naming the field number.
- Negative versus zero interval and tolerance.